The merged calendar can be written as plain text, Word, spreadsheet, web table or an iCalendar file to import, but none of these is comfortable to read on a phone or to print. Users want one more output from the command line: a single page that lists the matches day by day. The page needs a title they can choose, because "Calendario" will not fit every season or team. The usage text, the option checks and the error messages should all cover the new format, and a title given with any other format should be refused clearly.

Today parse_options knows five formats through the format table: t, w, x, h and i. The invalid-format message is a hand-written string ending in "(t, w, x, h o i)". The only format-specific option is --durata, which is refused unless the format is i, using a flag recorded while parsing. The LongOnly enum assigns numbers to the long-only options starting at 1000, and usage lists every option with its Italian help.

The new day-by-day page is format p, written to calendario-pagina.html, and it is available only from the command line, like i. It takes a title, so I add --nome=TESTO with a name_option entry in LongOnly and the long options table. I store the value in Options::name as an optional string, byte for byte as typed. That lets me detect "given" from the optional itself, so it needs no extra flag the way --durata does. An empty --nome= still counts as given.

I could copy the --durata approach and check options.format != Format::page directly, but the format table is where per-format facts belong. I add a named column to FormatRow and check format_row(options.format).named instead. Once a second named format exists, this check needs no change. The literal "t, w, x, h o i" also has a problem: it would go stale now, and again at the next format. So both messages use format_letters with a predicate over the rows. The invalid-format message takes every row, and the --nome error takes only the named ones. With a single named format the error reads "--nome vale solo con il formato p". The letter list puts ", " between items and " o " before the last, so it gives "t, w, x, h, i o p" for all six.

On ordering, I put the --nome check after the --durata check and after the format has been settled, because options.format must be final before format_row is consulted. Since --help and --version return straight away, --nome given with them is never checked, and that is consistent with how they win today. Placing name_option right after duration_option shifts the values of help_option and version_option. Only the enum names are used, so that shift is harmless. The usage line with all the options is getting long, so I wrap CALENDARIO onto its own line. The descriptions of -f and --nome also need updating, and --nome's help should say that the default title is Calendario.

Tests should pin down several behaviours. -f p with --nome sets the name. -f p without --nome leaves the name empty, so the page's default is used. --nome with -f t fails with exactly the "formato p" message. --nome= with an empty value still counts as given. A bad -f value now lists "t, w, x, h, i o p". The --nome abbreviation also needs coverage: "--n" works because no other long option starts with "n". Separately, the page writer and the format table row need their own tests.